The OSC settings dialog only lets a user set host, port and address for the sound and light targets. Every cue goes out in one fixed shape: a bundle, with the cue text as a single text argument. Some receiving consoles want a plain message, or want the arguments typed. Users need a per-target choice of bundle or message, and of one text argument or typed arguments. The existing form, a bundle with one text argument, stays the default. The choice must be saved with the other OSC settings and take effect on Save. The dialog should also work, and be testable, without the main window.

Today TForm3 is built with a TCuewell* owner and reaches into it for everything. It reads SoundIP, SoundPort and the other values from the main window in FormShow. It writes the six OSC keys itself through KeyValueFile in btnSaveClick. It then copies the values back onto the owner and reconfigures UDPsound and UDPLight by hand: disconnect, deactivate, set host, set port. Errors go through FOwner->Guarded, and ShowNonModal centres on FOwner->frameGeometry(). So the dialog knows the owner's fields, the settings key names and the UDP client lifecycle. Adding two more choices per target would spread that knowledge further.

I want the OSC target state to live in one object, TOscTargets. It holds the address fields, the new SoundForm/SoundArgs/LightForm/LightArgs, and the two UDP clients. It reads and writes its own settings and dispatches cues. The dialog then takes that object, an IPrompts for RunGuarded error handling, a callback that yields the settings file path, and an optional parent. That removes the dependency on the main window entirely. The test can then build the dialog standalone with a temporary settings file and recording prompts. I considered keeping the owner pointer and just adding four fields to it. But the dispatch tests also want to drive the real targets object, so extracting it serves both.

Saving becomes: first check for line breaks as before. Then build a full TOscSettings value from the edits and combo boxes, converting both ports with PortFromText before anything is touched. Only then open the file, call WriteTo, hide the dialog, and hand the value to FTargets.SetSettings. This tightens the old order. Before, the sound IP was already written to the auto-saving file when a bad sound port threw, and a bad light port threw after the sound keys had been written. Now a bad port leaves both the file and the targets untouched. The reconnect logic moves behind SetSettings, which I still need to check resets the clients the way the old loop did.

The UI needs a new "Message form" group below the light group. It has a pair of combo boxes per target, form and arguments, with the default in index 0 of each. The window grows from 271 to 365 high and the buttons move down accordingly. Tab order threads through the four combos between lightport and Save. FormShow maps the enums to indexes, Message and Typed to 1 and anything else to 0, and Save maps them back the same way, so the mapping is symmetric.

Centring now uses parentWidget()->window() when a parent exists and otherwise leaves placement to Qt. A parentless dialog is valid now, so that case must not crash.

Tests should pin down several things. FormShow fills all six edits and four choices from the targets. Save writes the keys as typed. An older file without the new keys keeps its bytes and reads as the defaults. Saved choices actually change what reaches a loopback receiver. Invalid ports change neither the file nor the targets. Targets change only on Save. The dialog centres over its parent's window, and showing it again while open only brings it forward. The existing line-break and cancel-reopen cases stay.